When the terminal front end is stopped by a signal partway through writing an escape sequence, the terminal stays stuck in that half-written sequence. It then swallows or misreads the restore sequence, and the user's shell is left in a broken state. Giving the terminal back should work no matter where output was cut off.

Today kTerminalRestore starts straight with the mouse-reporting-off sequence, then resets colours and cursor shape, turns autowrap on, shows the cursor and leaves the alternate screen. If a signal lands while the renderer is partway through a CSI or some other sequence, the terminal's parser is still inside that sequence when the restore bytes arrive. The first escape may then be taken as part of the broken sequence, or the sequence may absorb bytes meant for the restore. The mouse modes could stay on, or the main screen might never come back. I'd rather not track partial writes in the renderer. Putting CAN (0x18) at the front of the restore string is enough, because it makes terminals abandon any sequence in progress, and on a clean exit it does nothing.

I also update the comment above the constant to say this. The right way to test it is in a pseudo-terminal: run the demo under forkpty, feed the master side into libvterm, then kill or signal the demo mid-output. Afterwards the check should find the main screen, a visible cursor, no mouse reports, and echo and line editing back on. That probably needs new Resize and Row helpers on the emulator.